The shipped producer cannot open a system yet. TLOpen fails with "not implemented" because nothing loads the capture SDK or builds a system on top of it. Consumers need TLOpen to succeed so they can enumerate, open and stream cameras. The reload test should reflect that TLOpen now works across repeated loads.

Today SystemFactory::create_system always returns GC_ERR_NOT_IMPLEMENTED, saying the camera backend is not built yet. The reload test pins that down: in each load it expects TLOpen to return GC_ERR_NOT_IMPLEMENTED. With the backend in place, create_system loads the capture SDK by absolute path from the producer's own folder, binds its entry point, calls VidorraLib::InitLibrary and returns a System. So in each load of the reload test, TLOpen now has to return GC_ERR_SUCCESS.

The tricky case is reload. The SDK library is never unloaded, because its threads and the objects it hands out may outlive the producer. The test must still see the producer itself drop out of memory after its last dlclose, even though TLOpen pulled the SDK in. The test keeps the is_loaded check on the producer path. I add a comment saying the SDK stays loaded while the producer comes and goes, so no one reads that as a leak.